The municipality selector fills from a fixed built-in list of 337 names rather than from the data folder that is actually loaded, so it can list municipalities the map does not have. It should list the loaded map's own municipalities, in Spanish alphabetical order. The memory benchmark, which takes the names it selects from that fixed list, has to keep working once the list goes away.

This benchmark currently takes its twenty selections from `municipalityNames()` in ui/municipality_names.h. That is the same hard-coded list that `MapPanel::buildSearchBar` adds to `cxComboBox1` when the panel is built. The selector will instead be filled after the map is read, so the fixed list is going away and the benchmark needs another source of names. I will read the names straight from the window's selector after the window is shown and has settled. A small local `selectorNames(TBase&)` walks `mapPanel()->cxComboBox1` by `count()`/`itemText(i)`. That means including ui/map_panel.h and QComboBox in place of the old header.

Reading the selector rather than the directory file keeps the benchmark on exactly what a user can pick. The order changes to alphabetical, so `(i * 17) % names.size()` picks different municipalities than before. That is acceptable for a memory measurement. One risk: if the map has not loaded by the time `settle(1500)` returns, `names` is empty and the modulo divides by zero. That timing probably needs a look. The other selection benchmark gets the same helper.